In the editor window, variable pictures behave differently from the print. A relative picture path from a data record or variable is looked up only in the current working folder. It is not looked up beside the label file, where a database file the label names is found. A picture file that cannot be drawn, because it is damaged or not a picture at all, still replaces the embedded one. The editor also cannot show a record's pictures without applying that record's print conditions. Pictures should be found and judged the same way everywhere. Picture problems should be reported to the caller separately.

Today `resolveLabelVariables` takes only the document, an error string and the options. A relative picture path is read against the current folder. Any bytes that pass the size and `pictureBeyondCaps` checks are taken. `record` is always both the source of the conditions and the source of the variable images. So the editor either applies a shown record's print conditions or gets none of its pictures. A damaged file also silently displaces the embedded picture.

I am extending `LabelVariableOptions`. `labelFolder` holds the label file's folder. A relative path is resolved there first, and the current folder is used only when the label's folder has no such file. When neither folder has the file, the warning names the path beside the label. An empty `labelFolder` keeps today's current-folder lookup. `recordConditions` lets the record supply pictures only. `pictureDrawable` is a callback rather than a decoder inside this module, because only the caller's renderer knows what it can draw and in which mode. An undrawable picture counts as unreadable, just like a missing file, and the embedded picture stays. Without the callback, every picture read is taken, as now. I add an optional `QStringList* pictureWarnings`, defaulting to null so existing callers keep compiling, so the editor can show picture problems apart from the other warnings.

Decoding through the callback can be expensive: 99 graphics, each naming a different huge picture, would take minutes. So I cap the header-reported pixels checked in one resolution at `kVariableImageCheckedPixels`, six times `kMaxPicturePixels`, matching what the renderer decodes for one label. Past that cap the renderer refuses or leaves out pictures itself anyway. Header sizes come from a shared `rasterHeaderSize`, which `pictureBeyondCaps` also uses. Tests should pin down the lookup order across label-folder and current-folder combinations, the case with no label folder, and which path the warning names.